Standard-output terminal detection sits in a separate single-use helper, away from the process startup that is its only caller. Reading startup means jumping between the two to see how the terminal flags are set and how they choose line or block buffering. I want that detection read in one place, inside process startup, with no change in behaviour: same terminal check, same column width, same TERM handling and same buffering choice.

Today `StartProcess` assigns `process.terminal` from `DetectStdoutTerminal`, a helper in the anonymous namespace. The helper builds a local `TerminalInfo`, sets `is_terminal` from `isatty(STDOUT_FILENO)`, and returns early when that is false. Otherwise it takes `columns` from `TIOCGWINSZ` when the ioctl succeeds and `ws_col` is above zero, and sets `cursor_control` when TERM is set and is not "dumb". `StartProcess` then picks `kLines` or `kBlocks` for the `StandardOutput` from `process.terminal.is_terminal`. The helper has one caller and does nothing reusable, so I am folding it into `StartProcess`. I will write through a `TerminalInfo&` bound to `process.terminal` and use a plain `if` block where the helper had an early return. Another early return is not possible there, since startup must still install the stream buffer.

The one point to check is default values. The helper started from a default-constructed `TerminalInfo`. Now the fields start from whatever `Process` default-constructs into `process.terminal`. That is probably the same defaults, but I want to confirm `Process` does not initialise `terminal` differently. The buffering choice will read the reference and keep the same meaning. No other code should need changes unless something else names the helper, which I will grep for. Tests should pin down the existing behaviour. With stdout piped, `is_terminal` is false, `columns` and `cursor_control` keep their defaults, and block buffering is used. With a terminal, unset TERM or TERM=dumb turns off `cursor_control`.